On Windows, under Wine, the step clock's multimedia timer counts its schedule from the exact moment the timer is started, but the timer service counts whole milliseconds and fires each expiry as a millisecond begins. Expiries therefore keep arriving up to most of a millisecond before the slots we computed, and nearly every one spins the processor waiting for its slot. The schedule should line up with the service's own milliseconds wherever that can be detected, so expiries run when fired. The first step may then come up to a millisecond earlier after Play, never late.

Right now `start` calls `timeBeginPeriod`, takes `start_ = Clock::now()` and then calls `timeSetEvent`. Each expiry works out its slot from `start_`, and if it has come before that slot it spins with `YieldProcessor` until `min(slot * periodMicros_, now + kLongestEarlyMicros)`. The comment there already admits that the service counts whole milliseconds from the tick it read, so an expiry can come up to a millisecond early. The spin stops a step from playing early. But if the service's millisecond boundaries and ours are out of phase by nearly a whole millisecond, almost every expiry pays for that spin.

Under Wine, `timeGetTime()` is the performance counter expressed in milliseconds. The steady clock is probably built on that same counter, so I can find where the current millisecond began. I read `timeGetTime()`, then `Clock::now()`, then `QueryPerformanceCounter`. If the frequency is positive, `timeGetTime()` has not changed across the reads, and counter × 1000 / frequency equals that count, the start is `now` minus the sub-millisecond remainder. Because the counter is read after `now`, the result is at or just before the millisecond's beginning. If any check fails, as on real Windows where the count follows the clock interrupt, I fall back to `now` and keep the existing wait. I'd rather detect this than always round down to a `timeGetTime()` boundary, because on systems driven by the interrupt, those boundaries say nothing about where the steady clock's milliseconds fall.

One edge case: a millisecond might begin between my reading and the service's own reading of its count. Then every expiry comes a millisecond after its slot. That is late, not early, and the late-drop threshold is far larger than that, so it is acceptable. The comment at the wait should now say that early expiries happen only where the service's count is not the steady clock's. The header comment should say the Windows schedule may start up to a millisecond before the call.

Tests that assumed the first expiry comes at least a full period after the call need loosening by a millisecond. That covers the WinMm first-expiry check, the StepClock first and second step bounds, and the stamped-slot test. A new test should start a bare `timeSetEvent` timer and ours late within one millisecond. It then checks that, since Wine runs the bare one first and ours right after, few of our expiries have to wait for their slots.